Modal-answering helpers in the UI tests can outlive the test that set them up. A test calls the helper to poll for the next modal and answer it. If that test never sees a modal, the poll keeps running into the next test. It can then answer that test's dialog, or write into locals of a test that has already returned. This makes tests flaky and can corrupt memory. The wanted outcome is that every pending poll ends together with the test, or with the scope, that started it, so no test can be answered by an earlier one.

Today the test fixture holds a `SeenBox startBox` by value and resets it in `init()` by assigning `{}`. `AnswerMessageBox(&startBox)` starts a poll that fills that struct. `WhenModal(...)` is called and returns nothing, and the lambdas capture locals such as `title`, `places` and `history` by reference. Nothing ties the poll's lifetime to the test. A poll from a test that opens no modal survives `cleanup()`. It can then fire during the next test, answering that test's dialog or writing through dangling references into a finished stack frame.

The support header now makes the poll an owned object. `WhenModal` returns a move-only, `[[nodiscard]]` poll handle whose destructor ends the timer. `SeenBox` also holds such a handle, so it can be neither copied nor moved. So I adapt this file to that ownership. `startBox` becomes a `std::unique_ptr<SeenBox>` created fresh in `init()`. Plain reassignment would no longer compile, and a fresh object per test means the old poll dies with the old box. In `cleanup()` I reset it before `CloseWindow()`, so a leftover poll cannot grab whatever closing the window brings up. Uses become `startBox.get()` and `startBox->seen`.

Each bare `WhenModal` call is bound to a `const auto answer`, so the poll lives exactly as long as the locals its lambda writes to. The harder case is the call inside the `Start` setup lambda. A local there would end the poll as soon as the lambda returns, before the modal appears. So I declare a `kelvo::test::ModalPoll poll` in the test body, ahead of `Start`, and move-assign the result into it. That keeps the poll alive for the rest of the test and still bounded by the captured `title`. Other tests built the same way, including the view-modes test's `box`, get the same treatment.

The tests that should pin this down are the existing ones. They must still see their boxes, for example `startBox->seen` in the caption test and the guide test, and still read titles and chooser contents. Beyond that, running the whole suite in sequence should show no test answered by a predecessor's poll.